Each report window sets up its main frame in several separate steps: creating the frame, fixing the window size in twips and placing the frame. Some windows do this by hand and others half through a helper. I want one consistent call that does all of it, so the setup stays uniform and the windows' sizes and positions come out as before.

In frmRep_309 the constructor calls BuildReportFrame with only the form and its name. It then calls setFixedSize with TwipsToPixels(16020) × TwipsToPixels(9900) and positions fraRep_309 with tw(60, 0, 10300, 8150). Other report forms repeat this with their own numbers. Some, like frmRep_206 and frmRep_209, skip the helper entirely and do setObjectName, make<QGroupBox> and SetTag themselves. The cause is that the helper knows nothing about size or geometry, so every caller finishes the job on its own.

I'll extend BuildReportFrame to take the window size as a QSize and the frame rectangle as a QRect, both in twips, and do the conversion inside. This keeps the numbers in the unit they're already written in. Each form has to be switched over. frmRep_209's kCenRoom expressions move into the new arguments unchanged. Any include that was only needed for the old helper usage may become dead and should go. A test should check that each window's fixed pixel size and the frame's geometry match the old tw/TwipsToPixels results. If the helper now sets the object name and tag, the test should check those too.